Tests that save pictures do it in different ways. Some fail the test when the PNG cannot be written, others quietly ignore the result, and bitmaps and framebuffers go through separate writers with different argument orders. I want one consistent way to leave a picture behind, so that a failed write is handled the same everywhere.

In this file, keepPicture calls writePng(bitmap, pictureFolder() + name) only when HasFailure() is true, and it throws the result away. PictureOfEveryKind wraps the same call in EXPECT_TRUE, so there a disk problem fails a rendering test. The other suites repeat this split, and the window tests call writeFramebufferPng with the path first instead. Adding more EXPECT_TRUE wrappers would keep the duplication and would still tie rendering checks to file I/O. I will add one helper, leavePicture, that takes the path first and is overloaded for CLinearBitmap and CHeadlessFramebuffer. That puts the policy for a failed write in one place.

Every call site in every suite has to move over, including the framebuffer ones and the conditional ternary in presentAndReadBack. keepPicture keeps its HasFailure() guard, so pictures are still written only after a failure there. Tests should still produce the same files in pictureFolder() and windowTestOutputFolder(). How the helper reports a failed write is the part that still needs pinning down.